In the timeline chart, a band's name is drawn at full length even when the band is narrow, so the text spills over the neighbouring band and becomes unreadable. Narrow bands should show their name shortened to fit inside their own area, so adjacent labels stay legible.

Right now TimelineView::paintChart fills each band's rectangle and then draws qtString(band.band->name) at the top-left of the area. The area is shifted right by 3 and the text sits 14 down. Nothing limits the text's width, so a long name in a thin band runs straight into the next band's fill and label. Clipping the painter to the area would also stop the overlap, but it cuts letters off mid-glyph and gives no sign that the name is truncated. Eliding with painter.fontMetrics().elidedText and Qt::ElideRight keeps whole characters and adds an ellipsis, which reads better.

The available width is area.width() minus 4. That covers the 3-pixel left inset plus a small margin, and it is cast to int because elidedText takes an int. For a very thin band, that width can be tiny or negative. Qt then probably returns an empty or ellipsis-only string, which is acceptable. A test should check that a long name in a narrow band never draws past the band's right edge, and that a short name in a wide band still appears in full.